The browser build's HTTP server sends a Content-Security-Policy with every page, but the desktop build serves the same embedded files through its own custom scheme handler with no policy at all. Both builds should apply the same content policy from one definition, so the two cannot drift apart.

Right now the policy string `contentSecurityPolicy` lives in an anonymous namespace inside the HTTP server's source. The response helper sets it alongside nosniff and no-store, and a comment there explains the directives: pictures come as data URLs or blobs, fonts and scripts are our own files, and the script-written print page rule needs 'unsafe-inline' for styles. The desktop `serveEmbeddedFile` only sets content type and status, so pages loaded there have no policy. I could copy the string into the desktop file, but then the two copies would drift. Instead I'll move it into a shared header, content_policy.h, that both sides include. The explanatory comment moves with the constant, so the server just sets the header.

On the desktop side I'll build SoupMessageHeaders, append the policy, and hand them to the response with webkit_uri_scheme_response_set_http_headers, which takes ownership, so there is nothing to free. A test should check that the browser server still sends the same Content-Security-Policy value. Desktop pages still need a manual check that scripts, fonts, data-URL images and the print rule work under the policy.